The simulated adapters can be made to misbehave only in broad ways, such as going silent, dropping answers or failing transfers. There is no way to make one fail just its set-key requests or just its module reads. Scenario files should be able to say that an adapter ignores set-key, answers it late, answers it with a failure status, or leaves reads unanswered. That way client handling of these partial failures can be tested.

The scenario parser reads the faults object through parse_faults. It first checks the object against a fixed list of known keys in only_known_keys, then reads each field with get, defaulting to the current value in Faults. The Faults struct is gaining setKeySilent, setKeyLateMs, setKeyStatus and readSilent. The AV and HomePlug 1.0/Turbo behaviours already consult these fields. So a scenario can only use them if the parser accepts and reads them. Otherwise only_known_keys rejects the keys as unknown. The fix is to extend the known-key list and add four get calls of the same kind as the others. I keep the existing checks as they are, the errorStatus-must-not-be-0 rule and the transfer sub-object.

I'm adding no cross-field validation. A setKeyStatus of 0 already means "none" by the struct's comment, so any byte value is acceptable. setKeyLateMs is unsigned, so it has no lower bound to check. Combining setKeySilent with the others is harmless because silence wins in the handlers. A parser test should probably confirm that each new key round-trips into Faults and that defaults stay unchanged when the keys are absent. The behavioural tests for the AV set-key cases and for readSilent already build Faults directly.